The cocktail browser dialog's header pulls in the generated form header and keeps the whole form by value, so every file that includes it rebuilds when the form changes. Its tests can only reach the widgets and picture list through a friend back door. The code that blocks editing keys on its index combo box also repeats logic that the settings dialog has too. I want the header to hide the form. Tests should reach what they need through an ordinary test-only subclass, not a friend. The combo key-blocking should be shared, with the browser's behaviour unchanged: choosing an item is the only way to change the index.

Today TPDB holds `Ui::TPDB ui` as a plain member, so its header has to include ui_pdb.h. Anyone who includes the header gets the generated form, and a change to the form ripples through every includer. The tests get at `ui` and `imlDB` through `friend struct TestAccess`, calling things like `TestAccess::Ui(pdb).cmbSearch`. That ties the class to a test type it should not know about.

I will hold the form behind a `std::unique_ptr<Ui::TPDB>` and forward-declare `Ui::TPDB` in the header. I could move the include into the .cpp and keep the member by value, but that does not compile, because a by-value member needs the complete type. A pimpl of my own would be heavier than the problem needs. The unique_ptr brings one trap: its deleter needs the complete type. So the destructor has to be declared in the header and defaulted in the .cpp, after ui_pdb.h is included there. The initializer list follows declaration order. `imlDB` now sits in the protected section ahead of the private `ui`, so initializing `imlDB` first and then `ui` matches that order and avoids a reorder warning. Every `ui.` becomes `ui->`, which is mechanical. One `imlDB.Add` call then outgrows the line and needs rewrapping.

For the tests, I drop the friend and make `imlDB` protected, with a comment saying item i shows picture i. A test subclass can then expose the picture list directly. The widgets stay private, so the subclass has to find them another way, probably by their object names. That part still needs a look when I write the test helper. The browser test switches from `TPDB pdb` to the subclass and calls accessors such as `pdb.cmbSearch()` and `pdb.ImageList()`.

The combo key handling is the other half. The current `eventFilter` installs itself on both `cmbSearch` and its line edit. On a KeyPress that `EditsText` reports, it takes `TypedCharacter`, passes it through `cmbSearchKeyPress`, and swallows the event when the key comes back as 0. The settings dialog does much the same for `cmbError` and `cmbCorrect`, with its own filter plus input-method and completer tweaks. I will move this into a shared helper in the platform layer. The helper takes the combo, a mode and a callback, so the browser asks for the "edits" mode and settings asks for the "typed" mode. The alternative would be a common base dialog with its own `eventFilter`. TPDB derives from QDialog and TSetting from TFlatDialog, so a helper that owns its filter fits better than a base class. After this, `TPDB::eventFilter` only routes `txtPos` key presses to `txtPosKeyPress`, still inside `RunGuarded`, and falls through to `QDialog::eventFilter`. `cmbSearchKeyPress` stays as the hook that zeroes the key. Its callback can take `char16_t&` as before.

Edge cases: the helper has to watch the line edit as well as the combo, because the combo hands keys on to its edit, and Enter must stay discarded in edits mode. The line edit remains read-only as a second guard. Keys the filter does not treat as edits, such as arrows, should still reach the combo, as they do now. I also need to confirm that the helper in edits mode does not pick up the settings dialog's extras, such as disabling the input method, unless that is intended.

Tests should pin down three things. Choosing an index item through `activated` still rebuilds the list. The list and `imlDB` stay in step, with matching counts and item i carrying image index i. Typed characters and Enter on the index combo leave its text and the list unchanged.